The kept-tables test compares output for three named demo cases: "default", "boot4" and "alfa_scan_two_periods_boot2". If one of those names is missing from the case list (renamed or dropped), the test quietly runs a blank case with no texts and no bootstrap runs. It should instead fail plainly, saying the expected cases were not all found.

Today the test looks up each name through find_case. When no entry matches, that helper returns a made-up DemoCase holding the name, empty texts and zero bootstrap runs, and the test carries on with it. The failure then surfaces, if at all, as an odd run outcome or a file mismatch against the reference folder, which hides the real cause. I could make find_case report the miss, but it is an inline value-returning helper, and gtest's ASSERT macros only work in functions that return void. Throwing from it would also give a poor message.

So I'll have the test read the case list once with read_cases, skip every case whose name is not one of the three, count the ones it compares, and check at the end that the count is 3. A missing name then gives a clear count mismatch, and a name listed twice also shows up as a wrong count. With this, find_case probably has no other callers, so I'll remove it from the support header, but I still need to check for other uses first.